The in-memory registry used in tests has no way to act like machine keys seen by a user without administrator rights. So the code paths that have to handle access-denied when writing under such keys go untested. Tests need a way to mark a key subtree, or a single value, as read-only so that writes fail as they would on a real system.

Today MemoryRegistry implements the Registry interface, including QueryKeyInfo, DeleteValue and DeleteKeyTree, and probably lets every operation succeed on any key that exists. Nothing can make an operation fail with access denied. I want a test-only hook on MemoryRegistry that takes a RootKey, a path, and an optional value name. The value name is a std::optional<std::string_view> defaulting to nullopt, so I also include the optional header here rather than rely on a transitive include. With no value, the whole key and everything below it refuses opening for writing, creating, writing and deleting. With a value, only that value is protected. This is a method on the fake rather than a new Registry interface call, because only tests need it.

I create the key if it is missing. That way a test can deny a path it never planted. Since creating is itself refused once a key is denied, tests must plant the subkeys first and deny afterwards, and the comment says so. The implementation must check every write path. It also has to reject DeleteKeyTree on the parent when the subkey being deleted is denied. Tests should confirm that reads still work, that a write-open fails, that creating and deleting a subkey below the denied key fail, and that a value-level deny leaves sibling values writable. They should also check that failed opens leave OpenHandleCount unchanged.